The display dialog's filename field handles a picture in two ways that don't fit a game that lives in a folder. Browsing gives only the bare file name, even when the picture sits in a subfolder of the game. Dropping a file puts its full absolute path in the field. The browse dialog also opens in a generic pictures or home folder, and it shows only PNG files. When a game folder is known, a picture chosen from inside it should be named relative to that folder. Browsing should start next to the current picture or at the game's top folder, and it should accept JPG as well as PNG. With that, names stay portable and match what the game loads.

Today Command1_Click opens the file dialog at startFolder(), which is the pictures folder or the home folder. It filters on "PNG Files (*.png)" and then keeps only mdlBrowsePath::FileNameFromPath of the native path. The drop branch in eventFilter writes the full dropped path straight into m_txtFilename. Neither branch knows where the game lives. A picture in a subfolder of the game loses its folder when browsed, and a dropped one keeps an absolute path that won't travel with the game.

The dialog needs to be told the game's folder, so I'll give frmDisplay an m_projectFolder and a setProjectFolder setter. The editor entry points (openDisplay, and editObject through edit<frmDisplay>) get overloads that pass the folder along. The old signatures forward an empty string, so callers without a project keep their current behaviour. Both paths then go through one helper, pictureName(path, dropped). If PictureLocator::relativeInside finds the path under the project folder, the helper returns the relative name. Otherwise a drop keeps its native full path and a pick keeps just the file name, as before. A single helper stops the two paths from drifting apart. Calling relativeInside with an empty folder probably yields nothing, and that should still get a check.

For the start folder, I normalize the current field text and resolve it against the project folder. I use its directory only when that directory exists and is either the project root itself or inside it. Otherwise I fall back to the project root. An empty field also falls back to the root. The JPG filter applies only when a project folder is set, so the old "PNG Files (*.png)" behaviour stays exactly as it is without one. A throwing file dialog still leaves the field as it was.

Tests should cover these cases:
- A pick or drop inside the project gives a relative name.
- A pick from outside gives just the file name, and a drop from outside gives the full native path.
- With no project, picks keep their old result.
- The start folder is the current picture's folder when that lies inside the project, and the root when the folder is missing or escapes the project.